The helper that runs the command-line tool on a pseudo-terminal only returns everything the terminal showed, after the program has ended. Tests of live progress output, such as the import's file-by-file progress line, cannot tell what appeared while the program was still running from what it printed at the end. Callers should optionally be able to get the running portion on its own.

Right now RunCliOnTerminal reads the terminal until EIO, collecting everything into `shown`. Only then does it call a blocking waitpid for the exit status. So nothing in the result records when each chunk arrived relative to the child's exit. I am adding an optional QString pointer. After each successful read, I poll with waitpid and WNOHANG. Until that poll reaps the child, the chunk also goes into a second buffer, and once the child has ended nothing more is added. Existing callers are unaffected because the pointer may be null, and `err`, `out` and the exit code are still computed as before.

The subtle part is reaping. If the poll already collected the child, a second waitpid would find no child and leave `status` untouched. So `status` has to be declared before the loop, and the final blocking wait happens only when `ended` is still false. The split is approximate: a chunk that was written just before exit but read afterwards is left out of "while running". That is acceptable for checking that progress appeared at all. A test should pin down that the progress text lands in the running capture while the final summary and exit code are still correct.